The camera session, which serves the INDI driver, has its own private copy of the code that carries telescope-link commands to the camera: serial writes, serial reads, guide-port pulses and guider clearing. The program already has a camera-ports implementation that does the same job over its own camera link. The two can drift apart, so a fix or behaviour change in one may never reach the other. The session should use the program's one camera-ports implementation, running over the session's camera link, with no duplicate kept.

Today CameraSession defines a nested Ports class deriving from CameraPorts. It holds a CameraContext and implements SerialWrite, SerialRead, GuidePort and ClearGuider. SerialRead sends a SerialReadRequest, then calls ReadUpTo with its own one-second timeout, kSerialReadTimeoutMs, and copies out however many bytes arrive, because a short reply is the whole reply. CameraSerialPorts already implements the same interface for the program. Its only constructor takes AppState and builds its CameraContext from cameraLink, host and clock. The session keeps its camera link outside AppState, and that is probably why it got its own copy.

The clean fix is to let CameraSerialPorts be built straight from a CameraContext. Then Open can create it with the same context it hands the nested class now: the session's camera link, host_ and clock_. After that the nested Ports class, its forward declaration in the header and the timeout constant used only by its SerialRead can all go. I'd rather not wrap AppState around the session just to satisfy the existing constructor. That would pull unrelated program state into the driver. The header needs the declaration of CameraSerialPorts, which probably comes from commands/telescope_link.h, and the ports_ member changes type.

One thing still needs a look. The shared SerialRead may not match the removed one on timeout and short-reply handling, and the driver's telescope commands depend on getting partial replies back rather than zero. A test should open a session on simulated equipment and send a serial command whose reply is shorter than the buffer. It should check that the reply comes back intact, and also that guide-port and clear-guider calls reach the camera.